When the mail client under [EUDORA] cannot be started, the referee gets the same "Impossible de lancer Eudora / Erreur N" box twice, once for the bare launch and once with the file, and the box never says which program failed. The box should appear once per send and name the program, or say that none is configured. The krt-courrier bridge also needs fixing: it is counted a success after the short wait, even when it refuses later. "Envoyé!" should show only when it actually delivers. The interface should also be able to learn which client the bridge delivered to.

Today EnvoiEudora reads the [EUDORA] program once and may call Lance twice: once with no arguments if the client is not already running, then again with the message file. Each failure goes through MessageLancement(code), which only carries the code, so the same box appears twice and the referee cannot tell what to fix in krt.ini. I extend MessageLancement to take the program and put it on its own line, with an explicit "(aucun programme sous [EUDORA] dans krt.ini)" when the setting is empty. I keep the last text said in a small per-send client record so a repeated identical failure is not shown again. I do not suppress the second launch, because it still has to be attempted.

For the bridge, the plain Lancer returns after a short wait, so a bridge still checking is taken as a success. When the program's base name is krt-courrier, I use LancerJusquAuBout with a generous limit instead. I also keep the client name the bridge announced and expose it through ClientDeLaRemise, clearing it at the start of each send. Tests should pin the message text, the single box for absent, non-executable and empty programs, and late refusal versus late delivery.